Building catalog thumbnails for a folder of large JPEG photos is slow. Each picture is loaded one after another on a single thread, and reduced JPEG decoding does not hold from one file to the next. Every JPEG thumbnail should be decoded at the largest reduction that still covers the thumbnail size. The pictures a screen needs should be decoded ahead of time on all cores, and the thumbnails must stay the same as before. The information texts (width, height, pixel count, orientation) must still give each photo's own size, not the size of the reduced decode.

Today `Lookup` fills a missing entry by calling `LoadFromFileByExtension` on the shared work layer, with whatever settings its `IOParams` record still holds. `ReadCacheFile` reads a stored thumbnail through `LoadFromStreamJpeg` using that same record. A load writes the decoded size back into the record. So if the reduction is set only once, probably when the work layer is made, the first JPEG decodes reduced and later ones decode against a stale size, at a lesser reduction. I'll fix this first, in one place that runs before every load. For a picture, `JpegScale` goes to 0, meaning the largest reduction covering the image list's `Width()` and `Height()`. For a cache file's stored thumbnail, which is already small, `JpegScale` goes to 1, the whole image.

A reduced decode changes what `ImageInfoText` reports, because it reads the bitmap it was given. When the record says the file was a JPEG with `JpegScaleUsed` above 1, I'll overwrite the width, height and pixel count with `JpegOriginalWidth` and `JpegOriginalHeight`. I'll also recompute the orientation text: "Querformat" when height is below width, otherwise "Hochformat". Multiplying in 64 bits keeps the pixel count of large photos from overflowing.

The speed-up also needs parallel decoding, and I don't want to run whole lookups on threads. `Keep`, `FItems`, the image list and the single work layer all hold shared state. Decoding, though, can happen apart from any component. `TImagerIO` gets a `TDecoded` record, a static `DecodeFile` that touches no component, and `TakeDecoded`, which finishes a load as reading by extension would. To make that last part honest, the tail of `ReadFormat` moves into `FinishRead`, so a decoded bitmap goes through the same checks, mask and DPI handling as a normal read. The new cache method takes a screen's file list and keeps only JPEGs, since that reader decodes reduced and keeps to itself. It skips a file when it is a duplicate, when it is missing, when it is already in memory with the same file date, or when the disk cache is on and a cache file exists. It runs `ParallelRows` with one file per strip, giving a cost of 1<<30 so the work really spreads across cores. With fewer than two jobs it drops everything, because one file gains nothing from another thread.

The lookups that follow still go in their own order and still add entries as before; only the load changes. The cache looks up a prefetched decode for the file, removes it, and uses it only if it is `Ok` and its stored date matches the date `Lookup` just took. Otherwise, for example when the file changed in between, the read had transparency, or the decode failed, it prepares the record and loads normally. I'd guess the layer's `LoadDecoded` wraps `TakeDecoded` and what the layer needs after a load; that still needs a look. Anything left over is dropped by the next prefetch call, and `Clear` empties it too.

Around this, the header gains the private members and the public method, and the catalog code that shows a screen has to call the prefetch with that screen's files before looking them up. I still need to check where that call belongs.

The test should load a large landscape photo first, then one smaller than the first's reduced decode, then a portrait one. Each thumbnail must match pixel for pixel a reference built by decoding at scale 0 and fitting the same way. The texts must give the photo's own width, height, pixel count and orientation. A prefetched screen should give the same pixels and texts as plain lookups.